There are two definitions of FormRequest: one in the payment order's own header and one in the generic forms' header. Because of the clash, PlatForm has to compile its own meta-object code. One shared definition is wanted so the payment order form builds like every other window. The payment procedures should also be registered with the main frame.

PlatForm includes payments/FormRequest.h, and the generic forms' header declares its own enum class FormRequest { Insert, Change, Delete, View }. These two clash, so the file currently ends with an #include of moc_PlatForm.cpp. That keeps its moc output out of the shared meta-object unit. The workaround is fragile. The cleaner fix is a single framework/FormRequest.h that both the generic forms' header and PlatForm include. The local enum goes, and so does the trailing moc include. The payments header probably goes too, but that still needs a look. Once PlatForm builds normally, registerPaymentsProcedures can be called from registerProcedures.

Building the moc outputs together may surface other warnings or errors. I expect the ask(...) message initialisers to need their remaining fields spelled out as {}, 0. In the test, the local QDropEvent named drop shadows the lambda drop, so I'll rename it dropEvent. Tests should check that PlatForm still validates the amount and shows the warning on a bad collect(). The date drag-and-drop test should still pass.